The `plan` command currently builds the week only through the staged week variant search. It has no whole-week search that keeps going until the week is complete or a time limit is reached. I want `plan` to run that longer search by default, reported in its output as "Time: ejection search". The staged search should remain available as an option, with the longer search finishing whatever the stages leave undone. Runs also need to be reproducible: the same seed and the same step count should write a byte-identical variant file. Bad numeric options should be refused without writing anything.

At present the CLI `plan` command gives each week search of the stages a short time budget. Its comment says a short search serves because the completion mostly makes up for what it misses. The only search line the output reports is "Time: week search". A user has no control over randomness or over how much work the search does. Because each stage search stops on wall-clock time, two runs can differ, and nothing lets a test check a written file. The desktop is also getting a planning action driven by an ejection search, so the CLI should match it.

My plan is to make the ejection search the default for the whole plan. It gets a total time limit through `--seconds` and a step cap through `--steps`, and `--seed` fixes the randomness. The stages become opt-in with `--stages`, and `--search-seconds` sets the per-stage budget. `TimeBudget` should also never reach past the end of the plan, and `SearchProgress` stops the ejection search at that deadline. I could keep the stages as the default and simply lengthen their budget, but that would still leave the result dependent on timing. A step-bounded ejection search with a seed gives a deterministic file once the step limit is what ends the run.

For edge cases, a step count like "-5", a seed like "x1", and a zero `--search-seconds` must all exit with 1 and write nothing, the same as the existing `--seconds 0` case. I still need to check how `CountOption` treats trailing characters and negative values. The progress lines go to stderr only on a terminal, so test output stays clean. In the existing sample-school test, the expected summary line becomes "Time: ejection search". With `--stages`, both "Time: week search" and "ejection search" must appear.

The tests should pin down several things. Seed 5 with 300 steps, run twice, must write identical non-empty files, and seed 6 must write a different one. 300 steps is too few to finish the school, so each of these runs should exit with 3, and the week still depends on every draw. The refused-input table needs the three new rejection cases. I should also probably check that the help text and any docs describe the new options.